On Linux, the virtual adapter appears in the port list only because the parport machine description disguises it as a fake parallel port device, complete with an "LPT" name and a made-up instance id. Port discovery also has to special-case the program's own adapters by that id prefix. The machine description should list only the real parallel ports the kernel reports. The program's own adapters should reach the port list in their own right.

Today DescribeParportMachine always pushes VirtualAdapterDevice() first. That is a PortMachineDevice with the instance id PEMRIX\VIRTUAL\0000, the friendly name "Virtual Adapter (LPT Simulator)" and an allocated I/O range at kVirtualAdapterBase. Only after it come the parport entries read from the kernel. So every caller of the machine description sees one extra device, and discovery has a prefix check so that its own adapters pass the "LPT" name filter. The rest of the project now moves toward treating built-in adapters as their own list, which the platform reports through BuiltInAdapters. PlanPortCombo then takes those adapters beside the parallel port table. Once that list exists, faking the virtual adapter as a parport device would probably make it show up twice, so I drop it here. I also drop the include of VirtualAdapterAddress.h, which this file no longer needs.

The parport loop itself stays as it is. A description with no parports is now simply empty. The tests that count devices have to drop by one, and the indexes of the names have to shift down. The combo test should still show the virtual adapter at 93C00 even with no readable ports, which proves it now comes from the adapter list.